When the drop-down of an editable lookup box is opened from the keyboard, it does not show where Down will go. If nothing is current, Qt opens the list with an unseen cursor on the first row, so Down jumps to the second entry. If the user has typed a text that is offered but the box has not looked it up yet, that entry is not highlighted either. The drop-down should open on the entry equal to the typed text. When there is no such entry, Down should land on the first row. The same behaviour should be available to the plain pickers used in forms.

Right now ComboBox looks up the typed text only through selectEqualItem, which runs on editingFinished after QComboBox's own lookup. That lookup compares code units and can keep a stale index. If the user types and then presses F4 without leaving the field, the current index does not match the text yet, so the popup opens on the wrong row or on none. I will override showPopup to run selectEqualItem first and then defer to QComboBox::showPopup. I also need to check that selectEqualItem does not change the text, because the typed text must stay as it was.

The second problem is Qt's own behaviour. With no current index, the view's current index still sits on row 0 with nothing selected, so Down moves on to row 1. I could set a current index before showing the popup, but that would change the box's value. Instead I will install an event filter on view(). It acts only when the view has no selection, the key is a plain Down, and a first row exists under rootModelIndex in modelColumn. In that case it selects that row with ClearAndSelect and eats the event. The filter is parented to the combo box. Because plain QComboBox pickers elsewhere, such as the user picker, have the same problem, I will expose it as a free function, showPopupCursor, rather than keeping it private to ComboBox. Modified Down and an empty model pass through untouched.

The test should type an offered text, a text not offered, and nothing, then open with F4. In each case it should check the highlighted row (1, none, none) and that the text is unchanged. It should then press Down and Return and expect the next entry, or the first entry.